The network model's branch index stores its own copy of every branch's from-node and to-node ids next to a pointer to the branch, even though the branch already holds those strings. On large networks this doubles the string storage for the index and makes it heavier to walk. Branch lookup by its two ends should cost no extra copies and keep working exactly as it does now.

Right now branchesByEnds_ is a flat hash map from a BranchEnds pair, which holds two VexUnicodeString copies, to a VexGrdBranch pointer. AddBranch builds that pair from From() and To(), and DeleteBranch builds it again to erase. FindBranch looks it up by a temporary pair. The strings already live in the branch, so the key is pure duplication. I'll make the index a VexFlatHashSet of branch pointers whose hasher reads the ends through the branch. Insert and Erase then take the pointer itself. For FindBranch I have only the two id strings and no branch, so the set needs a lookup that takes a precomputed hash plus a predicate. I'll add FindKeyBy to the map and FindBy to the set. BranchEndsHash gets a static Of(from, to) so both paths hash identically, and the combining formula stays the same.

A caveat: keys are hashed through the pointee. A branch's ends must not change while it sits in the index, or Erase would probe the wrong slot. That probably holds already, since the old key was also derived from the ends, but it needs a look. Erasing by pointer equality is fine because each branch is inserted once. The set test should pin down that pointer keys are found by an equal-text probe that is a different object, including after erasures under a crowded hash, and that missing text returns null.